The position page tests cannot cover stock options by their contract code, DCE options, or anything that depends on the current date, such as expiry. Each test needs a fixed "today" and instruments carrying option codes, so that expiry-related and option-display behaviour can be tested deterministically.

Today `InstrumentFacts` describes an instrument by id, exchange, product class, multiplier, expiry date and strike, and nothing else. The fixture fills the instrument table from those facts, so a stock option such as 10001234 reaches the page without its contract code. The fixture also has no clock of its own, so any behaviour keyed to "today" would follow the real date and tests could flip as time passes. I add an `optionCode` field that defaults to the empty string. That keeps the existing brace initialisers valid, and only the SSE option needs to set it. `FillInstruments` copies it into `szOptCode`.

I add a protected `ManualClock` member fixed at 2019-12-16 09:30, so test bodies can read it and move it. That date matches the 20191216 expiries in the default instruments, which gives a same-day expiry case next to later ones. I extend the defaults with DCE call and put options expiring on different days. Tests should pin the option code the page shows and how same-day expiries are treated against the fixed clock.